When NAT64 is on, a secure request to an IPv4 literal connects through the synthesized IPv6 address. The TLS host check then compares the server's certificate against that IPv6 form, not the address the script gave, so requests to valid servers fail. The certificate should be checked against the original address.

In CVelistoHttp::Request, when m_useNat64 is set and MakeNat64Address returns something, request.host is overwritten with the NAT64 form. The CHttpSocket is then built from that host. The client socket starts TLS with m_host, so the certificate check runs against a name the certificate never carries. The test case for this is a "::ffff:127.0.0.1" connection failing with SOCKET_ERROR_TLS_HOST_NAME. I don't want to connect by the literal, because reaching it through NAT64 is the whole point of that path. Instead the socket can take a separate certificate name. It falls back to m_host when that name is empty, and it is cleared whenever a new address is set, so redirects don't carry a stale name. In Request I keep the original host with std::exchange and pass it on. It is empty when NAT64 is off or gives nothing, so those requests behave as before.

The socket test should pin down three cases for the mapped address: with no name given it fails on the host-name check, with the right literal it succeeds, and with a wrong name it fails.